Two things about the scanner need fixing. A UI test checks that the items-checked count and current path move during each category, but progress inside a category is throttled to one report per 60 ms. A category that takes only a few hundred milliseconds may show almost none of its way on a fast machine, so the test is unreliable. Tests need a way to see every step, with normal scans unchanged. Also, in roots with a minimum age, an entry's recorded "newest" time should match the time the age filter judged it by, not just its modification time.

Today the throttle is a compile-time constant, kProgressIntervalMs at 60. It is checked in three places in scanCategory: the recycle-bin callback, the fs::ProgressFn passed to the tree walk, and the per-entry loop over a root's plain files. Each place compares timer.elapsed() against the constant and emits progress only once that much time has passed. A test can't change this, so whether a short category emits any intermediate progress depends on how fast the machine is. The test that collects itemsChecked and scanPath values per category index can therefore get one value where it expects several.

I'll turn the constant into a static std::atomic<qint64> that starts at 60. A static setter on Scanner stores max(ms, 0), so a negative value acts like 0. At 0, the existing comparisons let every callback through: `elapsed < 0` is never true and `elapsed >= 0` always is. The scan runs on a QtConcurrent worker while the test thread sets the value, which is why it must be atomic. Relaxed ordering is enough because nothing else depends on it. I'm choosing a process-wide setting over a per-instance member or a constructor argument because the test drives the scanner through AppState and never builds one itself. The header comment should say the setting applies from the next scan on. The test must put 60 back with a scope guard so later tests aren't affected.

The second fix is in the plain-file loop. newest was computed as max(m.newest, entry.mtime) before the age check, while the check itself uses max(m.touched, fs::lastTouched(entry)). As the existing comment notes, an archive unpacked a minute ago keeps old modification times. So for a root with minAgeMs > 0, the recorded newest could show an age the filter never used. I'll compute touched once, use it for the check, and after the check set newest to touched when minAgeMs > 0, keeping the mtime-based value otherwise. How newest is used downstream, for example displayed or re-checked before cleaning, still needs a look to confirm this matches what consumers expect.

For tests, the UI test should set the interval to 0, record the values per category, and expect more than one distinct count and path for a short category. It should restore the default on exit. A scanner-level test could check that, in an aged root, an entry whose access or change time is newer than its mtime reports that newer time as its newest.